The test and fuzz-seed byte builder calls standard algorithms such as std::copy and std::min without including <algorithm>, so it compiles only if some other header happens to pull that in. Make the header self-contained. Also make the 128-byte ID3 tag layout, with its fixed field offsets, plain to see, without changing the bytes it produces.

Today Id3Tag builds the tag by appending: "TAG", then a 30-byte zero-padded copy of the title, then the same for the artist, and finally resize(128) fills the tail with `rest`. It uses std::copy and std::min, but the header only includes <cstdint>, <string>, <string_view> and the like. It depends on a transitive include that another standard library may not provide. Adding <algorithm> fixes that. While I'm here, I'd rather have the fixed layout show directly in the code than fall out of append order plus a final resize.

So I start from a 128-byte buffer filled with `rest`, write "TAG" at offset 0, and have the field lambda zero 30 bytes at its offset (3 for title, 33 for artist) before copying at most 30 bytes in. The zeroing is required because the buffer starts as `rest`. The output should match the old bytes exactly: prefix, truncation past 30 bytes, zero padding for short fields, and `rest` from byte 63 on. A test should pin these, including a 30+ byte title, an empty artist and a nonzero `rest`.